Scripts get misleading answers from the save/recall commands. "Save:Disk:Load" always replies as if it worked: the load happens later, and a damaged database pops up a message box that nobody at the instrument will close. "Save:Setup:Recall" replies ERROR but leaves no reason in the hint or the log. A setup file whose last line has no line end, as many editors save it, is refused as damaged. A channel whose display is off can still be saved to a memory. A script should get ERROR with its cause logged, never a box, and such files should load.

Today `CheckSetupText` refuses any file whose final byte is not '\n' and treats it as cut off. That check is too coarse. A file written by hand or by another tool often ends without a line end, and its last line is still whole. The parser after the check already splits the text line by line, so I drop the trailing-newline rule. A truncated last line that no longer parses, such as a setting name with no value, still fails through the existing "line without a value" rule. The header comment in the other file has to say that the last line counts with or without its line end.

`Save:Disk:Load` is a plain right-command handler. For a database it calls `DatabaseLoadAction`, which returns nothing. Otherwise it sets `DiskLoadRequest` and `DiskLoadByCommand` and returns, so the reply is always empty and any failure surfaces later. I turn it into a fallible handler like `Save:Disk:Save`, so a script's load happens before its reply and its result decides OK or ERROR. For a local (non-remote) command I keep the deferred request and return true, because the dialog flow there is unchanged.

For a remote command I load directly. To do that I move the tail of `LoadWaveformDialog` into a new `LoadWaveformFile(format, name)` that returns the text or binary loader's result, and the dialog path calls it too. The dialog clamps its filter index between `FormatBinary` and `FormatVerbose`, so Y-only is probably not a loadable format. When the remote path finds Y-only selected, it switches the format choice to Verbose before loading. An empty `WaveformBase` or `DatabaseBase` becomes the folder plus "Noname", so the name is never just an extension.

The database path needs `DatabaseLoadAction` and `OpenDatabase` to return bool. A cancelled dialog counts as no failure, which matches how the save side already documents it. `LoadDatabaseFile` raises a `User().ShowMessage` box on a damaged file. It has no handler to ask, so I open a `TDepthScope` on `Shell_.RemoteWorkDepth` for the remote load. Inside it, a positive depth routes "DatabaseDamaged" to `ShowProgramMessage(..., false)` instead of the box. Given the comment I want beside it, that message probably goes to the hint and the log.

`Save:Setup:Recall` already fails without a box, but its cause is lost. I ask `RecallSetupFile` for the damaged flag. For a remote caller I then show the same "File___NotFound" or "FileSDamaged" text that `FillRows` builds for the default setup. To keep both places in step, I factor that formatting into `SetupRecallFailure` and use it in both.

In `SaveSignalToMemory`, `SourceIsOn` only says a source is acquired, and a channel switched off can still be acquired for the other one. For Ch1/Ch1B2 and Ch2/Ch2B2 I also require the "Ch1:Display" or "Ch2:Display" setting. Otherwise it reports "SignalIsAbsent" and returns false, so a script's save replies ERROR and the memory keeps its contents.

Tests should pin down several things:
- Every cut of a good setup file recalls exactly as the same text with "\n" appended, with the same settings.
- A CRLF file whose last line lacks its end applies.
- A last line without a value is still refused and changes nothing.
- A remote save of Ch2 with its display off replies ERROR and leaves M2's length untouched.
- Remote disk loads of a missing or damaged file reply ERROR without a box.